Three places in the code each build an MP4 movie header by hand: the fragmented AAC audio init segment, the fragmented copied-video init segment, and the empty ALAC movie written when FFmpeg's muxers would leave out a track with no samples. Each spells out the same box tree byte by byte, with small per-track differences. The copies can drift apart, and any fix has to be made three times. I want one shared description of the movie header that all three use. The files each path writes must stay byte-for-byte the same as today.

Today `moov(const AudioFragmentFormat&, int64_t skipFrames)` builds every box itself. It writes mvhd with the sample rate as timescale and next track ID 2. It writes tkhd with track ID 1, flags 7 and volume 0x0100, then an edts/elst that starts media at `skipFrames`. Below that come mdhd with language 0x55C4, an hdlr of type "soun", smhd and a dref holding one self-contained "url " entry. The stbl holds only the mp4a sample entry plus empty stts, stsc, stsz and stco tables. An mvex closes the movie, with a trex of default duration 1024. The video writer and the ALAC empty movie repeat the same skeleton with their own variations.

The variations are what a shared writer has to take as parameters. The media kind picks hdlr "soun" with smhd or "vide" with vmhd (flags 1). It also picks the tkhd volume: 0x0100 for sound and 0 for video. The timescale is the sample rate for AAC, 48000 for ALAC, and the passed-in timescale for video. The matrix is the identity for both audio tracks and `format.matrix` for video. Width and height are 0 for audio and the frame size, shifted to 16.16, for video. The prebuilt sample entry box goes into stsd. The edit list body is optional: only the AAC fragment has one. The trex default sample duration is also optional, and its absence should mean no mvex at all, because the ALAC movie is not fragmented and has none today. The video trex uses duration 0, while AAC uses 1024.

I want a single function that takes a small description of the track and the sample entry bytes, rather than a set of helpers like `tkhd` and `mdia` that each caller still has to assemble. The callers differ only in data, not in box order. A description struct keeps the order in one place. The callers should only build what is truly theirs: the mp4a/esds entry, the alac entry with its cookie, the video entry with its colr box, and the AAC elst body.

A few details need care so the bytes do not change. The audio smhd is written as two U16 zeros here and as one U32 zero in the ALAC code, and both give four zero bytes. The video writer fills stsz with `zero8`, which matches the two U32 zeros used in audio. The identity matrix helper has to produce the same nine values the video path takes from `format.matrix` in the identity case. The shared code should probably expose it under one name that all callers pass. The tkhd duration and the mvhd and mdhd durations all stay 0 because the fragments carry timing, and I keep that comment's intent. After this, the AAC function no longer needs `std::string_view` or the per-box locals, so any includes that only those used probably need a look.

Besides this file, the ALAC `emptyMovie` and the video `moov` switch to the same writer, and the video `mdia` shrinks to a function that returns just the sample entry box. I should also check whether other code still calls `identityMatrix` or the removed video `mvhd` and `tkhd` helpers.

The test to write pins the exact bytes. I capture the current init segment for an AAC format with a nonzero skip, for a video format with a non-identity matrix and a colr box, and for an ALAC empty movie with a given cookie. I compare the new output against those bytes. I also check structurally that the ALAC movie has neither edts nor mvex, that the video tkhd volume is 0 and audio's is 0x0100, and that trex carries 1024 for AAC and 0 for video.